With a large library, the information box in the library window is slow, and its language, category and snippet counts may come out wrong. The tree now creates snippet rows only when a category is opened, so counting the visible rows misses unopened snippets. The totals must be correct whether or not the categories have been expanded.

Today informationText walks every item of m_context.tree with a QTreeWidgetItemIterator. It checks each item's tag against LangTag, CatTag and CodeTag and counts every row it sees as part of the total. That only works while every snippet has a row. The tree now keeps unmade snippets as pending indexes on a category node. A category that was never opened contributes no snippet rows, so the count drops, and forcing every row into existence just to count them would undo the lazy loading. So I'll ask the tree itself through a countsByLevel method. It returns languages, categories and snippets, including the pending ones.

The total becomes the sum of the three. Before, it counted every item, so any row without one of those tags would have been included. I should probably check whether the tree can hold such rows. A test should build a library, leave some categories closed, open one, and confirm the counts match the records either way.